The list editor keeps its own private copy of the phone's key codes and includes the old list-editor toolkit header. Another app, the calculator, defines the same keys under different names. The key codes should be defined once and shared by both apps, and the list editor should build against the shared widget interface so the two toolkits stop drifting apart.

This file defines KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_SOFT_LEFT, KEY_SOFT_RIGHT, KEY_SELECT and KEY_END locally and pulls in "ui/pemblo_toolkit.h". The calculator's header repeats the same codes but calls the soft keys KEY_MENU and KEY_SOFT2. Both sets refer to the same hardware values, for example 0x0E and 0x0F for the soft keys. I keep the list editor's names, KEY_SOFT_LEFT and KEY_SOFT_RIGHT, as the shared spelling, because they describe the physical key and not what the calculator uses it for. The calculator's handler and its key-sequence test then switch to those names, and its header includes <phone/keys.h>. Its KEY_LIGHT (0x0A) probably needs a home in that shared header as well, or a check that it is no longer used.

In this file I delete the local definitions and include <ui/widgets.h> in place of the toolkit header. That way the key codes come from the shared headers, which still need a check that they provide every name used here, including KEY_END. The values must not change, so a test should replay the existing key sequences and match the golden drawings. The remaining list-editor sources and the host tests that include pemblo_toolkit.h also move to <ui/widgets.h>. If anything still defines a key locally with a different value, the compiler will report a redefinition.